The HTTP test server answers requests strictly in the order of its queued replies. A web view under test also loads pages of its own, and those loads use up or scramble the queue. Tests need pages at set paths to get a fixed reply on every request, without disturbing the queued replies meant for the code under test.

Right now `PlinthHttpTestServer` records each request and hands out `replies.takeFirst()`, falling back to 404 once the queue is empty. That works while the code under test is the only client. The store window's web view, though, fetches its pages alongside the app's own requests, at times the test cannot control, so the order of replies stops being predictable. I could try to enqueue page replies in exactly the right slots, but Chromium's timing makes that fragile. A page is requested repeatedly, so I want a map from path to reply, checked before the queue. A matching path gets its reply every time and consumes nothing from the queue.

The match uses `recorded.path`, the path without the query string, and `route` writes to the map under the same mutex the serving threads take. Requests to routed paths are still recorded. Tests should check that a routed path answers the same reply on repeated requests, that queued replies keep their order around routed requests, and that an unrouted request with an empty queue still gets 404. The test `main` also needs web engine flags set before the application object is created so the web view can start.